Tray icons added through the system port are only recorded; nothing ever appears in the desktop notification area. Scripts can add and remove icons, but no user sees them, and clicking is impossible, so no event comes back. We want the system port to show each added icon in the real tray, using the spec's help: text as its tool tip. Removing an icon or closing the port should take it down. A left click should deliver an activate message to the script. A right click should open the icon's menu: and report the chosen item. Consoles or hosts without a tray should keep working silently.

Today the system port keeps tray icons as triples in the block at tray_root: the name word, an integer id from tray_counter, and a copy of the spec block. set_tray handles add by updating an existing entry or appending a new one. It handles remove by cutting the triple out with remove_series, and A_CLOSE just empties the block. Nothing crosses into the platform layer, so the bookkeeping is correct but invisible. The header comment already says icons are kept "whether or not a tray shows them". The missing piece is the part that does the showing.

I want to leave the platform work to ports/tray.h: tray_icon_show, tray_icon_hide and tray_menu, plus the click codes. Those calls can do nothing when there is no notification area, so the add still succeeds there. In set_tray the add path then needs the triple's position in both branches. For a new icon that is SER_TAIL before the append. A single show_tray(at) after either branch covers first adds and updates the same way, so a changed help: text refreshes the tip. Remove has to call tray_icon_hide with the stored id before the triple is cut, or the id is lost. For close, I'll replace the plain empty with a loop that hides every id and then empties the block.

The tip comes from the help: pair in the spec, cut to 63 bytes, with "TOVRA" as the fallback. I'm reading pairs from VAL_INDEX with the bound i + 1 < SER_TAIL, so a dangling odd key is ignored. check_tray_spec has already vetted the spec on add, so I only check the value's type here. Cutting by bytes can split a multi-byte character; I'm accepting that for now, but it is worth a look later.

Clicks come in as host messages, which I'd register in sysport_component_init for HOST_MSG_TRAY. That way the handler runs on the interpreter thread and can build values and call queue_message directly. I considered a separate event port for tray clicks, but the system port already queues host-side messages, and scripts already hold a reference to it. The handler matches the id against the stored integers. It copies the name and spec out before allocating, because make_block could move things. It protects the new block and spec under a SaveMark. A left button produces [tray name activate]. A right button with no menu: block does nothing. Otherwise the handler walks the menu. A set-word followed by a string is a labelled item. A bare word is a separator, which gets an empty text and a none placeholder. tray_menu returns the index the user picked. A negative index, an out-of-range index, or a separator queues nothing; a real pick queues [tray name menu item]. Any other click code is ignored. Unknown ids fall through quietly, since an icon can be removed while its click is still in flight. The guard on tray_root protects a message that arrives before init.

Other files have to supply ports/tray.h with real backends, the HOST_MSG_TRAY constant, and set_host_message_handler in platform/oswait.h. I also need to check that those APIs are stubbed out on builds without a display.

Tests should cover these cases. Adding twice under one name shows one icon, with the updated tip. Removing an icon hides it. Closing the port hides every icon. A fake host message with a left-click code queues the activate block. A right click on an icon without a menu queues nothing. A chosen menu index maps to the right set-word even when separators come before it. Out-of-range and separator choices queue nothing. A help: text longer than 63 bytes is truncated.